Every route in the in-process test backend that needs a signed-in user opens with the same few lines: look up the account from the bearer token, return 401 if there is none, then dereference an optional. This boilerplate is copied into the payments, analytics, projects, AI-generation and profile handlers. It is noisy, easy to get subtly wrong in the next handler someone writes, and it hides what each route actually does. Signed-in routes should get the authentication check in one place and receive the account id directly. Behaviour seen by tests must not change.

Right now each account-scoped handler in this file is registered with backend.addRoute and captures both &backend and &data. Its first step is to call backend.accountId(request), return TestBackend::unauthorized() when that optional is empty, and then use *accountId throughout. The same prologue appears in the estimate-analytics GET, the payments GET and POST, and the payment PATCH and DELETE here. The projects, ai/generate and users/profile handlers repeat it as well. Each handler also captures backend only to make that one call.

The cause is that the route API only offers the raw Handler signature (request, captures), so account resolution has to live inside every lambda. I want a second registration path on TestBackend. It takes a handler whose first parameter is the resolved account id as a plain const QString&, wraps it in an ordinary Handler that performs the lookup and the 401, and registers it through addRoute. With that in place, routing, capture decoding and overrides all stay on the existing path, and the wrapper only adds the prologue. I am choosing this over a free helper function called inside each lambda. A helper would still leave an early-return branch and an optional in every handler. The wrapper removes both and makes "this route requires an account" visible at the registration site.

The wrapper captures this and moves the user handler in. That matches how the handlers already hold a reference to the backend, so the lifetime assumptions do not change. The wrapper calls accountId(request) and returns unauthorized() exactly as the handlers did before, so the 401 body and status stay identical. Every handler also has to return the same BackendReply type from all its paths, which it already does.

In this file every call becomes addAccountRoute with a lambda taking (accountId, request, captures) and capturing only &data. Handlers that never read the request leave that parameter unnamed: analytics, payments GET and DELETE. Every *accountId becomes accountId, including the userId field written into a new payment and the ownership comparisons in PATCH and DELETE. The 404 messages for a missing project or payment stay as they are. The same conversion applies to the projects list, create, get and patch handlers, to ai/generate, and to users/profile. The header needs the AccountHandler alias and a declaration with a short comment saying that a request without a known bearer token gets 401. Any remaining addRoute users that do their own accountId check should probably be converted too. Routes that are public, such as login and logout, must stay on addRoute.

One edge case is the order of checks. Before, authentication came first and then ownership, and the wrapper keeps that order. An unauthenticated request to a missing project still gets 401, not 404. Overrides are consulted separately from routes, so they should be unaffected, but I will confirm that the override lookup still happens before route dispatch.

The existing client tests already exercise these endpoints and should pass unchanged, which is the main check that nothing shifted. A focused test should send a request without a token, and one with an unknown token, to a converted route such as projects/:id/payments and expect 401. It should also confirm that a valid token still reaches the handler with the right account id: for example, a created payment's userId equals the signed-in account, and another account's payment still answers 404.